The public player header says nothing about threads. A game polls getters from its UI thread while the decoding thread runs and callbacks fire, and tools call Play, Stop and Destroy from several threads, sometimes from inside a handler. Nobody can tell which of these calls are allowed, what a getter returns while the stream changes, or how destruction behaves. I want a written thread contract in the header that users can rely on and that the implementation keeps.

The header has a callback contract that says what each function does when called from inside a callback, and nothing more general. The implementation is being reworked to match a wider promise. The destructor now begins destruction, winds down, closes, joins the runs through runs_ and shuts down the dispatcher. The old Release, which deferred deletion while a callback was running, goes away. Format() copies the stream format under one lock, so a getter sees a whole stream and not parts of two. So I am adding a documentation page, placed just before the callback notes. It states that any function may be called from any number of threads at once and from handlers, and that the only forbidden act is using a handle after its own Mp3_Destroy returned.

The edge cases need exact wording. A call that arrives during destruction fails with "<function>->Player is being destroyed !" and returns 0, and Mp3_GetError still reads that text. Destroy returns once the calls under way have finished and leaves no player thread running. A getter's answer during a change belongs to the old stream, the new one, or no stream. Of two starts at the same moment one plays and the other fails, and a Play that races a Close or an Open fails with "Play->Stream isn't open !". The last error text and the Mp3_LoadID3 texts are per player and can be overwritten by another thread, while Mp3_GetID3Field copies in one step. Tests should cover concurrent getters polling during open and close, Destroy from a handler, and these failure texts. A benchmark could probably measure what a 1 kHz getter poll costs.